Each of our benchmark programs carries its own copy of the code that reads a memory figure (VmRSS, VmHWM) from /proc/self/status, and some also carry their own way of resetting the peak. The copies have drifted. Some want the key with its trailing colon and some without, some parse to long and some to qint64, and one opens the file in text mode. The view benchmark is one of them. I want every benchmark, this one included, to read these figures the same way, so that memory numbers from different benchmarks can be compared and a fix lands once.

Right now this benchmark has a private statusKb in its anonymous helpers. It opens /proc/self/status, finds the first line that starts with the given key, and returns the first number after the key as a long. If the file cannot be opened or the key is missing, it returns -1. The function is called with "VmRSS:" at four points: before the catalogue is built, after it, once the app page has painted, and at the end. It is called with "VmHWM:" once, for the peak. Each figure is divided by 1024.0 and printed in MB.

The same reader exists with small differences in the startup, signature, download and multi-phone benchmarks. The signature benchmark appends the colon itself and is called with "VmHWM". The download one hard-codes VmHWM as peakResidentKb. Two of them also have a copy of the clear_refs peak reset. I am moving all of these to one shared bench process helper, used by every benchmark, rather than tidying each copy where it sits. Harmonising the copies by hand would only let them drift apart again.

The shared statusKb has to accept the key both with and without a trailing colon, because the callers use both forms. I need to make sure a bare "VmHWM" cannot match some longer field name. The startup benchmark prints the result with %lld, so the shared function returns a 64-bit value. Here I keep assigning it to long. That is the same width on 64-bit Linux, so I leave those declarations alone. The -1 failure value carries through unchanged, so a missing /proc still prints a small negative MB figure, exactly as it does today. In this file the only other changes are the include and the BenchProcess:: prefix on each call, and the local function goes away.

A test should pin down that the shared reader returns the same kB value for "VmRSS:" and "VmRSS", and -1 for a key that does not exist. It should also check that VmHWM is at least VmRSS. For the reset, it should check that resetPeakMemory reports false, not failing outright, where clear_refs cannot be written. The printed names and units of this benchmark must stay identical.